Each output writer (bootstrap, parameter profiles, the data-set definer) carries its own copy of the code that defines a variable labelled from a set-305 message, and of the code that stamps an output data set with its type and label. Share each in one place so the writers cannot drift apart.

Today each writer repeats the same steps. Its own define_fixed reads the label with wkread(305, label_msg, …) into a kMaxLabel buffer, builds an OutputVariable and calls define_output_variable with a bound length of 0. Its own describe routine copies an 8-character blank-padded type such as "BOOT    ", "PRO     " or "DATA    ", and fills an XO_LABEL with blanks before copying kDataSetLabel in. Both are then passed to xoinfo. The copies differ in the output list, the variable's type and length, the type string and the label text. The data-set definer also sets the label before the type, so I need to check that the order of the two xoinfo calls does not matter.

I am adding two helpers next to define_output_variable. The first, define_labelled_variable, takes the list, the input file, the name, type, length, message number and cell, and returns 0 or the host's status. The second, describe_output_data_set, takes an unpadded type and a label and does the padding itself. Callers pass "BOOT", "PRO" or "DATA", not hand-padded literals, so the padding cannot be miscounted. The helper should clamp a type longer than 8 characters and a label longer than the XO_LABEL text. Each define_fixed shrinks to a single forwarding call. The bootstrap one keeps kNumeric and 8 fixed. Tests should check that the type comes out as exactly 8 blank-padded bytes, that the label is blank-filled past its text, and that variable labels still match message 305.